Creating a dBase table over a path where a table already exists does more than fail. When the new definition has a memo field, the attempt can leave a memo file behind next to the existing table, so the directory holds a stray file that was never part of it. CreateTable on an existing table should fail cleanly with EFOpenError, leave the existing table's bytes untouched and leave no files from the attempt, whether or not another program has the table open. Two programs that auto-create the same missing memo table at once must still both open it and keep each other's memo data.

TDbaseFile::CreateTableFile builds the table and memo under temporary names, then publishes them with RenameNoReplace. The memo goes first. When the table rename fails, the caller has lost the race, and by design it leaves the memo it published in place, because the winning creator may be writing to that file. That rule is right when two creators race for a missing table. It is wrong when the table existed before this creator even started. If the existing table has no memo, this creator's memo rename succeeds and the table rename fails. The result is a memo file beside a table that never asked for one. The existing table is probably never touched, but the directory gains a file it shouldn't have.

My fix is to check files.Exists(path) just before publishing the memo. If the table is already there, I throw EFOpenError with the path and the EEXIST text, in the same style as the existing "Cannot create file" messages, and the memo never gets its real name. I'm not changing the loser rule. The race between this check and RenameNoReplace still exists, and that window is exactly the case where keeping the memo is correct. So the check only narrows things down to real races and doesn't replace the no-replace rename. Exists ignores locks, so it shouldn't matter whether another program has the table open. I still need to confirm that the temp table and temp memo are cleaned up when this new throw fires. It comes before the line that removes tempMemo, so some outer cleanup has to cover that path.

The first test creates a table with an autoinc field and no memo and appends one row. It then tries CreateTable with a definition that has a memo. It does this once while another handle holds the table and once with no holder. Each time it expects EFOpenError, byte-identical file contents, and a directory listing that contains only t.dbf. That pins down both the error and the absence of leftovers.

The second test protects the race path I'm keeping. Two child processes each auto-create the same missing memo table with omAutoCreate, append a row with a memo, and close. Afterwards a read-only open must see both rows with the right memo text. It runs over several rounds so the interleavings vary. If my check accidentally discarded a memo that the winner uses, this test should catch it.